Several small value types (the METAR trend, the TAF hour, the TAF temperature, and the TAF wind-shear record) are defined inside larger report or decoder headers. Code that needs only one of them has to pull in the whole header with it. Each should be usable on its own with a minimal include, and nothing about its meaning should change.

Today the METAR report header defines TrendKind and MetarTrend in between MetarStatus and MetarReport. MetarTrend carries a kind, optional from/until/at minutes past midnight, and a Conditions. The TAF side works the same way: TafHour sits in the decoder header, TafTemperature in the report header and TafWindShear in the group header. A consumer that only wants a trend or a timeline hour has to include the report or decoder header that holds it. I will move MetarTrend into its own header and have the report header include it. MetarReport keeps using the type, and every existing includer still sees it. I will leave it as a plain header and not forward-declare it, because MetarReport probably holds trends by value and needs the complete type.

The new header has to bring in what MetarTrend needs itself, which is Conditions, std::optional and the fixed-width integer types for the enum's uint8_t base. I still need to check it for any leftover dependence on MetarReport. The enum values, the default kind of NoSignificantChange, and the comment on the minutes fields should carry over unchanged. A useful test is a translation unit that includes only the new header and builds a MetarTrend. The existing METAR tests should pass without any edits.